The test for which USB interfaces get listed as cutters and the test for a hotplug refresh while a job waits on its cutter each build their own bus of fake devices. The refresh test only ever sees matching cutters, so nothing checks that a refresh during a job still leaves out foreign vendor or product IDs, a wrong interface number, or a node that cannot be opened. I want one scenario covering both: a mixed bus, the exact list, and a refresh that keeps the job's cutter held and its selection unchanged.

Today listsAttachedCutterInterfaces plugs six scripted cutters plus one device whose node path does not exist. The mix is one with a foreign vendor (1234), one with product 5711, one on interface 01, the unopenable one, and one whose node another program holds open. It then checks that a fresh UsbOperate lists only "1-2:1.0", "2-1:1.0" and "2-2:1.0". Separately, hotplugRefreshKeepsJobCutter plugs only matching devices: two scripted cutters and the simulator's node at 1-5. It fills a combo box through refreshDeviceList, starts a job on 1-5, hotplugs another cutter, and checks that the job's node was not reopened or closed.

The gap is that the refresh path is never run against devices that must be filtered out. If listing while a node is held behaved differently for mismatched or unopenable entries, nothing would notice. The two tests also repeat the same setup with scripted cutters and bed->plug. So I fold the listing test into the refresh test and delete it, along with its private-slot declaration. This makes the refresh test's first scan also serve as the filtering check.

In the refresh test I add four scripted cutters next to the existing ones. Three get mismatched IDs: 1234/5710, 0483/5711, and 0483/5710 on interface "01". The fourth is plugged at 2-2, and I open its node through openNode before the first listing to stand in for another program. I also plug a device at 1-9 with a nonexistent path. The watcher already watches before the first scan, and I build UsbOperate after all plugs and call listDevices directly. I expect exactly "1-2:1.0", "1-3:1.0", "1-5:1.0" and "2-2:1.0". The held node stays listed and the three mismatches and the unopenable one do not. Then I close the other handle so later listings see it as an ordinary openable cutter.

One alternative is to keep a separate listing test and only add noise devices to the refresh test. That would keep the duplication I want to remove, and the held-by-another-program case fits here without trouble. I do lose the case of two held or plain entries on bus 2 (the old 2-1 and 2-2). One held entry is enough to cover that branch.

Several expectations shift. The combo box starts at 4 entries and goes to 5 after 1-4 is hotplugged. It drops to 3 after unplugging 1-2 and 1-3 together, and 1-3 must still be absent. The simulator node's counters change too. The explicit listDevices call and the first refresh both probe 1-5, and then the job opens it. So opens becomes 3 and closes becomes 2. The refresh triggered by the hotplug must add neither while the job holds the node. I update the comment above the counters to say "the two listings' probes". I also add a comment above the test that carries over the listing rules from the removed test.

The test should pin down four things. First, the exact ordered list on the mixed bus, held node included. Second, that mismatched entries never reach the combo box across refreshes. Third, that usb.device() stays "1-5:1.0" and holdsNode() stays true after the job joins. Fourth, the exact open and close counts, so a listing that reprobes a node the job already holds would fail.